Once a panel is configured, the application gives no way to get a paper or PDF record of the configuration for the commissioning documents. The only choices are to save the binary configuration file or to copy values out by hand. What is wanted is a commissioning sheet that can be printed or exported to PDF from the File menu. Its header should say where the configuration came from: a new configuration, an opened or imported file, or a panel read over the link. It should include any edits not yet committed, the same as a save does.

Right now the main window knows its document (doc_) and whether it has a known file name. It does not remember where the contents came from. ReadDataFromDevice replaces the document with the panel image, NewConfiguration resets it, and OpenConfigurationFile loads it. None of them keeps a description that a sheet header could print. So I am adding an origin_ string to the window. It starts as "новая конфигурация" and is set again on new. On open it becomes "файл " or "файл версии 1.60 " plus the path, and on read it records port, address, firmware and board. I considered working this out again at print time from doc_. That fails because a panel read marks the document as saved and tells nothing about the link it came from.

The sheet rendering itself belongs in a separate sheet module, CommissioningSheet. The window only builds a Workspace from doc_.Image() and doc_.Family(), plus a SheetSource made of the file name (empty when unknown), origin_ and the current time. PrintSheet and ExportSheet both run CommitEdits and SetPages first, so values still sitting in the controls count, just as they do for a save. Printing goes through a new Dialogs::ChoosePrinter, and PrintSheet sets A4 and margins on the printer before calling it. Export asks for a path through SavePdfFileName. It suggests the base name of the current file with .pdf, or "лист.pdf" when there is none. The PDF is rendered into a buffer and then written with WriteFileAtomically, so a failure never leaves a half-written file.

Both new Dialogs entry points are virtual, so the scripted test dialogs need overrides. ChoosePrinter there sends output to a PDF file, or cancels when no file is queued. Tests should check that a cancel writes nothing. They should also check the suggested PDF name, that an uncommitted edit shows up in the output, and that origin_ follows new, open, import and read. The menu gets "Печать..." on the standard Print shortcut and "Экспорт в PDF...", placed before "Выход".